When an OpenLigaDB answer contains a number too large for any double, such as "6E999" as a matchID, the reader does not refuse it with the usual German explanation. The fuzzer found such an input. These answers should be rejected with a clear reason, and nothing should be taken over.

LiesOpenLigaDBAntwort already turns truncated or broken JSON into a Fehler that gives the byte position. It then checks the structure field by field, for example "matchResults[1].pointsTeam2" being missing or not a whole number. A literal like "1E999" is valid JSON syntax, though, and the parser probably rejects it with a Json::out_of_range rather than the parse error we catch. That exception likely escapes past our handling and reaches the caller without the "unbrauchbar" wording. I will catch Json::out_of_range next to the parse-error catch and throw a Fehler of anfang() plus "sie enthält eine Zahl außerhalb jedes Wertebereichs. Es wurde nichts übernommen." Clamping or skipping the value is the wrong fix, because no real answer carries such a number.

The test cases should pin down two things. The first is the fuzzer's input, a 19-byte string with embedded NULs that must be built with an explicit length so the NULs and trailing bytes survive. Its number comes before the garbage, so the range error should win over the syntax complaint. The second is an overflowing matchID inside an otherwise valid match. Both should yield exactly the new message.